Scanning a large tree for empty folders on an ordinary local disk is slow. Every entry that a directory listing reports as a folder is examined on its own, only to confirm that it really is a folder on the same file system. On plain local file systems with nothing mounted below the scan's main folder, that check can never turn anything up. The scan should skip it in that case and stay cautious everywhere else.

Today the scan can't tell whether a listed folder entry is a real folder on its own device, so it examines each one. The file system interface gains a question, listedFoldersAreReal, whose default answer is no. The scan asks it once for the main folder, and only after checking that the folder's canonical path still leads to the handle that was opened. For the POSIX backend I answer yes only under two conditions. First, fstatfs on the open folder must report ext4 (which also covers ext2 and ext3), XFS, tmpfs or F2FS. None of these has subvolumes or automount points, so a folder's device there only changes at a mount. Second, the current mount table, read through mountPointsNow, must name no mount beneath the canonical path. I keep the file system kinds in a small allow-list rather than a deny-list: an unfamiliar kind such as btrfs, NFS or autofs falls back to examining every entry, which is the safe direction to be wrong in.

The edge cases all lean towards "no". If fstatfs fails, or the mount table cannot be read or parsed, the answer is no. A mount point at exactly the given path does not count as beneath it, and neither does a sibling that merely shares a prefix, like /tmp/a next to /tmp/a b. Tests should pin down how escapes in the mount table are undone, that malformed table lines are refused, the beneath rules for prefixes and trailing slashes, and that the host's own table reads and includes "/". The memory backend needs a switch to vouch for its listings so scans can exercise both paths.